The function that turns a failed shell-open result into a user-facing error is keyed on bare numbers copied from the Windows ShellExecute return codes. Most of those cases (out of memory, sharing violation, DDE time-out, missing DLL and so on) can never come from our own open helper. The mapping should cover only the failures that helper actually reports, use readable names, and stay private to this file.

Right now ShellFailure switches on raw integers: 0 and 8 become error 7 "Out of memory", 2, 3 and 5 become 53, 76 and 75, 11 and 31 become code plus kErrorBase, and 26 through 30 and 32 map to sharing, association, time-out, DDE, busy and DLL messages. Anything else falls to the generic code plus kErrorBase message. The function also sits after the anonymous namespace closes, so it has external linkage even though it only interprets results from ShellExecuteOpen. Our open helper only reports a handful of conditions, so most of these branches are unreachable and the magic numbers hide which ones matter.

I plan to switch on named shellcode constants: kFileNotFound, kPathNotFound, kAccessDenied, kBadFormat and kNoAssociation. Each keeps its current error number and text. The unreachable cases go away, and the function moves inside the anonymous namespace. The constants need to be defined wherever ShellExecuteOpen produces its codes, and their values probably have to keep the old numbers so the code plus kErrorBase results stay stable. I still need to check that no header declares ShellFailure and that nothing outside this file calls it. Codes 0 and 8 will now reach the default branch instead of "Out of memory". A test should check that each named code gives the expected number and message, and that an unlisted code gives the generic message with code plus kErrorBase.